The braille table and the echo-key file are opened by bare name, so they are found only if the program starts in the folder that holds them. When one is missing, the user sees just "File not found". The files should be found wherever the program's data lives. A missing one should be reported by name, with where it was looked for, in the user's language.

Right now FormCreateKeys hands loadbrailletable the constant kBrailleTableFile directly, and hands loadechokeys language + ".eky" directly. Both resolve against the working directory. A missing file surfaces through the generic std::exception catch as whatever e.what() says, which is the bare "File not found" the keys test expects today. The sound bank is moving to the window's m_locations and the console entry point to its own SystemFileLocations, so these two lookups should go the same way. I resolve each name through m_locations.dataFile(...). I catch MissingDataFile ahead of std::exception and report it through missingFileMessage(e, languagebase), which gives the file name and the searched location in the settings language.

The catch order matters, because MissingDataFile probably derives from std::exception. The load still stops at the first failure and startup goes on. The test fixtures now build MainWindow from a FolderLocations rooted at the temp dir. The keys test should pin the Czech message to "Nelze nalézt soubor czech.ebt\nHledáno v: " followed by the test directory.